The customer-facing pole display does nothing while the counter windows are in use. When a goods line is added or its quantity changes, the customer should see that item's name and price, and then the amount due as it changes. This way the buyer can follow the sale.

Today the counter list's showLines() refills the whole tree every time and forgets what it showed. So nothing outside can tell which line is new. Diffing in each window would mean repeating the work in every counter form. Instead I keep the last shown lines in the list itself. After a refill I compare them and emit one signal for the single line that was not there before. A refill that grows by more than one line, like a member's loans loaded at once, or one that shrinks, announces nothing. Duplicate lines are matched by removing each found line from the old copy, so two identical rows still count correctly.

Each window titles its columns differently. So the list also looks up a cell by a set of column titles, taking the first title found. The window can then pick the name and whichever price column it has. The window wires this up once, when it is first shown, along with the due-amount total. That total is marked when showsDue() styles it. Tests should pin down these cases: adding one line, changing one line's quantity, and a bulk fill that stays silent.